A start whose picture goes to the output device is never built ahead. Only audio-only and no-output starts get the head start, so opening a file with the device's picture enabled waits for the whole build once the window is up. Video-device starts should be built ahead too, without the device's window flashing up on the wrong screen.

In this test driver, mode 1 sends the picture to the device. The current code skips the ahead build whenever mode equals 1, because PlanStart refused plans with EnableVideo set. The reason was that the device's placement follows the window's place among the monitors, which is known only once the window exists. Now StartAhead can be told the screen later through SetDeviceScreen, and the build waits for it up to ScreenPatience before opening the device's window. So every mode gets a StartAhead. I build a StartPlan with enableVideo and enableAudio taken from the mode and tell it monitor 0, not fullscreen, straight away so the build never stalls.

The odd-numbered opens still drop the ahead build, which now covers video as well. That exercises a drop of a video build whose screen was already told before the drop, so the build does not wait for the screen.

A test should check a few things:
- the video build opens on the screen it was told;
- a drop during the wait ends the build;
- HandTo still declines a mismatched open.